Some backgrounds have a bottom strip, such as a footer or shadow edge, that must keep its drawn height. Today the only choices stretch the whole picture, so that strip gets squashed or smeared when the target is taller or shorter than the picture. I want a way to draw a background in two bands: the bottom strip at its own height, the rest stretched above it. Both bands should keep the usual unscaled left and right ends.

Today DrawThreePart takes a `vertical` flag and branches inline. The horizontal branch splits the whole picture into fixed ends of kThreePartEnd pixels and a stretched middle. If the sizes already match, or either width is at most twice the end size, it draws one plain stretch. DrawNinePart does corners. Nothing lets me apply the across-split to only part of the source. So I am pulling the horizontal logic out into a helper that takes a source rectangle, keeping the same size-match and 2·e fallback, now measured on that rectangle. DrawThreePart's non-vertical path calls it with the whole picture. I am keeping this separate from nine-part because the top of the picture should stretch, not stay fixed.

The new DrawBanded maps the picture's last `band` rows onto the bottom `band` pixels of dest. It maps the rows above onto the rest of dest, and each band goes through the helper. If `band` is 0 or less, or at least the picture's height, or at least dest's height, it draws a single three-part band instead. An invalid picture draws nothing. I declare it in the header beside the other helpers. Callers that want the new layout probably still need switching over.

A test should record the DrawImage calls and check several things. The split falls at dest's bottom minus `band`, and at the picture's height minus `band` in the source. Each fallback threshold is exact. Horizontal DrawThreePart issues the same calls as before.